When the program starts, nothing records whether this is the first start, meaning the per-user data folder under XDG_DATA_HOME or ~/.local/share did not exist yet and has just been created. The windowed startup needs that fact to treat a fresh installation differently from a returning user. A portable build folder, a folder given on the command line, or a data folder that already holds the user's own files must not count as a first start. The program-folder tests should check this for every case they already cover.

Right now ChooseProgramFolder works out the data folder from the environment. If it cannot get one, it fails with a message about HOME. Otherwise it calls fs::create_directories, checks that the result is a directory, copies in any reset files that are missing, and returns only the folder path and an error string. The result of create_directories is thrown away. That result is the one place that knows whether the folder was just made. Once the function returns, a caller can only see that a folder exists, not whether it existed before.

I plan to keep that bool and put it in ProgramFolderChoice as madeNow, with a default of false. That way the writable-build-folder path and the folder-option path report false without any extra code, since neither of them creates a data folder. I considered two other options. The caller could check for the folder before calling, but that repeats the DataFolder logic and races with the creation. Counting copied reset files would also be wrong, because missing files can be topped up on any start. create_directories returns true only when it actually creates something, so it answers exactly the question I want. If a parent such as ~/.local/share is missing, the call creates that too and still returns true, which is still a first start. On failure the error path returns before madeNow matters.

The windowed main copies the flag into the startup context, probably in a field called newProgramFolder, next to a music folder lookup. That context field and its later use still need checking elsewhere.

The parameterised test gets a new expected value, madeNow, for each Case, and asserts that choice.madeNow equals it. WritableBuildFolder and FolderOptionWins expect false. The four cases that fall through to a fresh XDG or HOME data folder, which are ReadOnlyBuildFolder, InstalledUsesXdgDataHome, InstalledInWritableBin and InstalledWithoutXdgDataHome, expect true. RelativeXdgDataHomeIsIgnored also falls back to HOME and expects true. UsersResetFilesAreKept starts with the data folder already present, holding the user's GM.MID, and must expect false. That case is the one that shows an existing folder is not treated as a first start.